The per-range transfer rate jumps around against servers that pace a rate limit. Those servers send data in bursts with gaps between them. The estimate looks only at the most recent window or so, so it reads a single burst or a single pause as the range's rate. The wanted rate is steady and reflects what the range actually gets over time. It should still skip the opening burst or slow start.

Right now CRangeEnd keeps three marks: first_, previous_ and latest_. Once kRateWindow has passed since begun_, NoteProgress rolls latest_ into previous_ and records a new latest_ at most once per window. RateAt then measures from the newest mark that is at least a window old. That makes the measurement span only one to two windows, 250 to 500 ms. That span is meant to follow a connection that slows or stalls. Against a paced server, though, it lands inside one burst or one gap and reports a rate far too high or near zero. The fix is to measure from first_ to now, covering everything claimed since the first window. first_ still skips the initial allowance burst or slow start. Stretching the sliding window would only postpone the same aliasing, so I don't take that route.

NoteProgress now only sets first_ once, at the first claim at or after begun_ + kRateWindow. previous_ and latest_ go away from Begin and from the header. RateAt returns 0.0 when there is no first_ and two windows have passed since begun_, which keeps the stand-still case. It returns nullopt before that, and also while first_ is less than a window old, so the span is never shorter than kRateWindow. The cost is that a connection which stalls late is followed more slowly. The header comment needs rewording to match. Tests should cover these cases:
- Alternating bursts and gaps give a rate near the average.
- Claims before the first window are excluded.
- The zero-rate case still returns 0.0.
- nullopt is returned during the first window after first_.
- Restart's interaction with first_ needs a look.